The QSPR command-line run cannot do Y-randomisation the way the Parameters window is meant to. It should accept a number of runs on shuffled property values, plus a seed for the shuffles. A shuffled result is then reproducible and can be checked against the real equation. Bad values should be rejected with a usage error.

Today the run arguments parser knows about threads, observed tables and similar options, and QsprRunOptions has nowhere to hold a randomisation request. I am adding two fields to it. The first keeps the runs as an optional string, because it feeds the same Parameters-window field that the windows clamp, to 0..1000 and truncating "12.5". The second is an unsigned long long seed that defaults to kDefaultRandomisationSeed. The seed gets its own strict parser built on std::from_chars. Only a whole decimal number fits: the full 64-bit range up to 18446744073709551615 passes, and everything else throws InputError.

The test should pin down the defaults when neither option is given. It should check that "--randomise 50" is kept verbatim and that the maximum seed round-trips. It should reject seeds of "-1", "1x", the empty string, a leading space, and one past the maximum. It should also reject a non-numeric --randomise such as "many". That last case probably needs its own check in the parser, because the window's clamping would otherwise quietly turn "abc" into 0.